When a class with base classes is written, an object of exactly the type its element declares still gets an xsi:type attribute. The generated tables have no place to say which schema type a class member declares, or which global elements are declared with a class's type. So the writer cannot tell when xsi:type is redundant. It should add xsi:type only for a derived type.

Today BuildMetadata builds the class info and then fills the null-ended element and attribute arrays from the table. Each element row goes through NewElementInfo, or ThrowUnknownKind is called. Nothing on the way records a member's declared schema type or the class's global element names. The writer side is being extended: CElementInfo can hold a declared type, and CParentElementInfo can hold global element names. The writing path then compares the object's type with the member's declared type, or failing that checks whether the element name is a global element of that type. The builder is what must feed both. So I read ClassTable::globalElements, when it is non-null, into AddGlobalElement. For each row whose typeName is set, I call SetDeclaredType.

A null typeName means "not said", so the member is left unset and its objects decide as a document root does. An empty string means an anonymous type and must still be set. I set the declared type right after the null check, so a failed row still throws before it is used. The global elements are added before the arrays are allocated. If that throws, I still need to check that the info is cleaned up. Tests should pin three cases for an object in a member declared with type Shape: exact type writes no xsi:type, a derived type writes it, and a member without a declaration behaves as before.